The PDV order screen is missing three things at save time. The second salesman field is not checked: an unknown code typed there and left with the mouse is saved anyway, and pressing Enter on it neither pads the code nor brings in that salesman's commission. When the INFOBSERV parameter is on, a new order should ask for its observation before it is saved. When the operation field is hidden and the salesman is buying for himself under his own CPF/CNPJ, the order should use the PARATLM CODOPERPRONTAENTRE operation instead of the default.

Today the header holds a validation for the first salesman (CodVendedorExit2), but the second salesman has none. ChecaCampoCabecalho does not know about CodVendedor2, and the chain of checks at the top of BtGravarClick never looks at it. Whatever is typed there reaches the order unchecked, and Comissao2 keeps whatever value it had. AtualizaCabecalho also builds the operation from CodOper->text(), and falls back to the TPOPPAD parameter when that text is blank, even when the field is hidden.

For the second salesman I add CodVendedor2Exit2, shaped like the first salesman's check. It passes when the field is disabled or empty. Otherwise it pads the code to four digits, writes the padded code back, and looks it up in Vendend among active salesmen (Ativo 'S' or null). When the PDV parameter FILTRARVENDEDOREMP is on, it adds the same company filter the first salesman uses. An unknown code is refused with "Código não cadastrado." through Recusa, which probably also clears the field and the name label. The `enter` flag decides whether Comissao2 is overwritten with the salesman's COMISSAO. Leaving the field with Enter goes through ChecaCampoCabecalho with enter=true. The save check uses false, so it validates without resetting a commission the user may have changed. The save check applies only when CodVendedor2 is visible, so setups without a second salesman are unaffected.

For the observation, I ask only when Opcao() is "I" and INFOBSERV is on. The prompt goes after all the field checks and before the transaction check, so a rejected header never opens the dialog. I reuse TFDlgMemo::FEditaTexto with the title "Observações", 3 lines and 60 columns, and let the dialog enforce those limits. On OK the edited text goes into Observacao. On cancel I put back the text I passed in, without trailing spaces and line breaks. I assume a cancelled dialog leaves that text as it was, which I should still confirm. Edits to an existing order do not prompt, which matches asking only at first entry.

For the operation code I add FCodOper. A visible CodOper still wins, so nothing changes for users who can see the field. When it is hidden, FCPFVendIgualCli decides whether this is a salesman buying for himself. It needs BtSoGrava visible, both codes filled, a salesman with MUDAPRECOPDV set, and a salesman document that is not empty. That document must equal the customer's CGCCPF after FSoNumeros strips the punctuation. Without the empty-document guard, a walk-in customer with no document would match a salesman with no document, so I require a filled document before comparing. If the test fails, FCodOper returns TPOPPAD as before. AtualizaCabecalho keeps its blank fallback. If CODOPERPRONTAENTRE is not configured, the empty result still falls back to TPOPPAD instead of saving a blank operation.

I considered putting the self-purchase rule inside AtualizaCabecalho directly. A separate function keeps the header builder simple and gives other code one place to ask for the operation. The tax calculation, for example, takes an operation code. The cost is one VENDEND query, plus one CLIENTE query when the first one passes, each time the header is rebuilt while CodOper is hidden, BtSoGrava is visible and both codes are filled. That seems acceptable.

The tests should pin these down. For the second salesman, an unknown code left with the mouse must block F11 with the single message and no PEDIDOC row. A short code entered with Enter must become "0007", and the saved order must carry CODVENDEDOR2 and COMISSAO2 equal to 2.5. For the observation, the dialog must open exactly once with the right title, and both the confirmed and the cancelled outcomes should be checked. The self-purchase operation also deserves a case where matching documents pick CODOPERPRONTAENTRE and an empty document does not.